After an interactive run, the SQL window's status line can be left saying "Running ..." when a statement's error went elsewhere, for example to a message box or to another window that became current during the run. Every run should end on its real last message. A failed run's status line should also not stay hidden behind other program windows.

Today ZAL_sqlerror does its own reporting. It sets cmd_error, then writes the text to the current SQL form's status line, or to a message box if there is no form. That path skips show_failure, so it probably never records a last message, and the end of the run cannot tell what was said. I'll route it through p.show_failure(show_text, popup_yes, msg_none, text, "ZAL_sqlerror") so that database errors take the same path as every other failure. The runner's end-of-run logic can then replace "Running ..." with last_msg and bring the failing window into sight. This also drops this file's need for zal_sql.h, which I should confirm.

Separately, error_text duplicates the prefix-stripping rule the explain code now needs. I'll move it into the shared error_text_of and call that here, keeping the behaviour: a message that has all three prefixes is stripped and trimmed, and one with fewer stays whole and untrimmed. Tests should check that "SELECT * FROM NOSUCH" leaves the status on the SQL0204N text rather than "Running ...", and that cmd_error still gets set so "Command completed" is not shown.